When a helper program is launched and waited on, it currently shares our own standard input. It can consume input meant for us, or block indefinitely waiting for input nobody will send. The child should see no input, while its output still appears in our console.

Right now ExecuteAndWait sets the input channel mode to ForwardedInputChannel and starts the process with QIODevice::NotOpen, so the child inherits our stdin. Any child that reads standard input then competes with us for it. If our stdin is a terminal or an open pipe, the child can sit waiting forever, and waitForFinished(-1) waits with it. The children launched here do not need input from us, so forwarding it is the cause.

I will drop the input forwarding and start the process in the default mode, which gives us a write end to its stdin. Once waitForStarted succeeds, I close that with closeWriteChannel so the child reads end-of-file immediately. Pointing stdin at the null device would work too, but closing the channel keeps the call simple. Output stays forwarded through ForwardedChannels, and the environment handling is untouched. If the start fails, we still return false before touching the channel. A test should run a child that reads stdin to end and exits, and check that it finishes without hanging and that our own stdin is left unread.